The game screen factory does not know about the Curse puzzle. A request for ScreenKind::Curse is reported as not buildable, and creating it returns nothing, so the game cannot be opened from the menu or reached by its solver. Curse should build like the other puzzles.

Right now `GameScreenFactory::builds` answers true for a fixed set of kinds, among them Solitaire, Tubes and Jigsaw, and falls through to false for anything else. `create` makes the matching screen and otherwise returns nullptr. Curse is in neither switch, so a request for it never produces a screen. The fix is to include the Curse game header next to the Jigsaw one. Then I add a case to each switch: `builds` returns true, and `create` returns a `games::tCurseGame` made with make_shared, just as the neighbouring puzzles do. Both switches need to change together. If only one does, `builds` and `create` will disagree about what can be made.

The Curse solver is also changing. It now counts a cast only when the number of wands left goes down, instead of counting every click it sends. That count only matters once the screen can actually be built. A test should check that `builds(ScreenKind::Curse)` is true and that `create` returns a non-null screen for a Curse request. It should also check that unknown kinds still give false and nullptr.